The PHYLIP writers for character matrices and distance matrices have two problems. First, they always put a tab between the header numbers, between a name and its values, and between values. Some readers, such as ape's read.dna, treat a tab after a name as part of that name, so these files read back wrong. I want a way to ask for blanks instead, in the PHYLIP and extended PHYLIP layouts only. Second, strict PHYLIP can quietly write two different labels that a reader cuts to the same 10-column name. Such a file should be refused, with a message that names both labels.

Right now the header writer for the PHYLIP layouts puts a literal '\t' between ntax and nchar. The row writers also lead each value with a tab. The header comment lists only two kinds of error: an empty matrix or a null first row, and all-empty labels under padding. Nothing checks what a reader will make of a strict PHYLIP name. A reader takes 10 columns and strips them, so "Homo_sapiens_A" and "Homo_sapiens_B" both come back as "Homo_sapie". "a" and "a " collide the same way.

I am leaving the existing put signatures alone, so every current caller keeps its tabs. I am adding overloads that take a separator choice, a small enum with the values TAB and BLANK, plus current-output forms of each. A bool parameter would have been shorter. It would also risk clashing with the fore/aft/exp size_t defaults on the real and distance overloads, and it reads poorly at the call site. The separator applies only when the layout is PHYLIP or EXTENDED_PHYLIP. RAW, NEXUS and TAB_SEPARATED keep their tabs even if BLANK is asked for. The separator also has to reach the header and every row writer through put_characters, and the distance path needs the same treatment.

The name check runs for strict PHYLIP only, before anything is written, for both characters and distances. Labels that are exactly equal are the caller's own business and pass. The error message quotes both labels, their taxon indices, and the shared stripped name.

Tests should cover these cases:
- A collision is refused and the output stays empty.
- The trailing-blank case is refused.
- Extended PHYLIP and equal labels pass.
- The exact blank-separated output is right for disc, count, real and distance data.
- BLANK is ignored outside the PHYLIP family.
- The current-output overload writes the same text.